The Talk test fixture carries its own copy of the meeting setup: a harness, a person, baseline stats, a Play helper and a Shows transcript check. Other encounter tests probably need the same scaffolding. The wanted outcome is one shared meeting fixture, so the setup stays consistent and duplication goes away.

Right now Talk derives straight from ::testing::Test and owns a GameHarness and a Person. Its SetUp sets the hour to 8, uses Trophy play mode, fills the player's and the person's stats with 50, fills the personality with 50, names the person "Ora" and sets interest to 10. Play seeds the random source, types the keys and runs Encounter(person, true). Shows searches the terminal transcript for the text. Only the interest value is specific to talking. Everything else is generic meeting setup that probably belongs in a shared base.

I'll make Talk inherit from testing::MeetingTest, pulled in from support/meeting_fixture.hpp. Its SetUp calls MeetingTest::SetUp() and then sets the interest. The base has to keep exposing `harness`, `person`, Play and Shows under the same names and with the same defaults, so the existing test bodies and the ratio helper keep compiling and pass unchanged. That header is a separate file I still need to write or check. SeedWhere stays imported.